The device table gives no sign of how far a value can be trusted. A value the configuration file supplied looks the same as one just read from the controller. So does a value from an earlier cycle, or one whose last read failed. Operators need to see at a glance whether each value is fresh, old, never read or failed. They should be able to hover a row for its description, when it was last read and why a read failed. Views also need to be told promptly when values change. Only writable value cells should accept edits.

Today `VelmorDeviceModel::data()` answers only DisplayRole and EditRole, returning `getVarAttr()` for the column key, and everything else is an empty QVariant. Nothing in the model records whether a row's value came from the device, when, or whether the last attempt failed. When `storeReadValue` stores a word it only emits `updateViewport`. `failCurrentVariable` only emits `errorOccured` and `variableFailed`, and `failBlock` only `variableFailed`. Item views built on the standard model interface therefore get no `dataChanged` at all for reads. `setData()` also checks only the role and ignores the column, so an EditRole write to a name or description cell would go straight into `setVarValue` for that row.

The missing piece is per-row state that outlives a single read. I keep a quality tracker next to the variable table in the private class. Its size comes from `variables.count()` in the constructor, and it holds last read time, last failure text and the cycle in which the row was last read. I considered putting a flag on the variable table itself. But "stale" is not a property of one row. It depends on whether the row was read by the cycle that most recently ended. Keying reads on `cycleGeneration` and telling the tracker when a cycle ends lets it decide Good versus Stale in one place. The same holds for the link going down.

From that come four public qualities: FromFile, Good, Stale and Failed. A read counts only when `storeRawWord` reports `Stored`. An edit waiting for its write, or an unknown type, is not a reading, in line with the existing comment. Failures record the reason in both the single-variable and block paths. The failure text stays after a later good read, as the accessor's comment will say. A cycle ends in two places: normally in `processNextVariable`, and by `abandonCycle`. `disconnectDevice` marks everything read as stale. Each of these transitions emits `dataChanged` over the value column. That needs a column constant the private class can use, so I move the column enum out of the anonymous namespace into `VelmorDeviceModelPrivate`. The range helper must skip an empty table, where first exceeds last.

`data()` now checks the column bound first and then switches on the role. It returns a tooltip, the quality as an int under a custom role starting at `Qt::UserRole + 1`, and right alignment for the value column. The tooltip text lives in the private class. It joins the description, the read time or a note that the row was never read, a stale note, and the failure reason. `setData()` now refuses anything `flags()` does not mark editable, which closes the name and description cell path. Alongside this I expose `readsBlocks()` and `transport()` from the link so views can describe the connection. They fall back to false and `NoTransport` with no link.

A few edge cases matter. The third variable carries a file value of 9 and must still count as FromFile before any read. A refused register must become Failed with no read time. After disconnect, Good rows become Stale while Failed stays Failed. Any extra `dataChanged` emissions must keep the model consistent.

The test runs against the Modbus TCP test server. It refuses register 2 and wraps the model in `QAbstractItemModelTester`. It pins the qualities before connecting, after one cycle and after disconnect. The first `dataChanged` must cover only row 0's value cell, and the last must span rows 0 to 2. It also checks the read time and failure accessors, the tooltip prefix "Supply" followed by the read-time line, the failure reason appearing in row 1's tooltip, and the value column's alignment.